The test support code has two copies of the same child-process shutdown: send SIGTERM, wait a bounded time for the child to exit, then SIGKILL and reap it. SimProcess and Ser2netProcess each carry their own copy. Both should share one routine so they cannot drift apart.

SimProcess::stop sends SIGTERM to pid_. It polls waitpid with WNOHANG every 10 ms for up to kStopTimeoutMs. If the child has not exited by then, it sends SIGKILL, blocks in waitpid, and sets pid_ to -1. Ser2netProcess::stop does the same steps, but with a literal 5000 where SimProcess uses the constant. I will pull this logic into one free function, stopChild. It takes the pid by reference so it can reset the caller's field to -1, and it needs no class of its own. I will declare it in the sim_process header and document the SIGTERM, 5 s, SIGKILL behaviour there. SimProcess::stop and Ser2netProcess::stop then each become a one-line call. Ser2netProcess's file has to include that header.

The early return for pid <= 0 stays, so calling stop twice, or before start, is still harmless. Ser2netProcess now uses kStopTimeoutMs instead of its own literal. That should match the documented 5 s, but I still need to confirm the constant's value. A test should check that a child which ignores SIGTERM is still killed, and that pid ends at -1 in both the normal exit and the SIGKILL case.